The workbench's text tree prints every control's size but never its position. Status bars come out as 800x22 whatever their content, and the controls sitting in a status bar's panels have no place that anyone can check. Sizes should follow from the font and the content. Bottom-aligned bars should stack upward from the window's bottom edge, and each panel's control should fill its panel. All of this should show in the dump so the layout can be verified.

Today this test only checks that the "Status" bar reports alBottom with a bare 800x22 and that the "Clock" label follows the Panels line, and that the "Hint" bar reports alBottom with the same bare 800x22. That fixed height and the missing origin are why nothing about placement can be tested. The layout rules now derive heights from text metrics. The dump writes left x top + width x height, so both bars get real positions. The "Status" bar comes first and sits lowest at 0x575+800x25. "Hint" stacks above it at 0x550. The Clock and Caps controls take their panels' rectangles, offset inside the bar at 636x3 and 706x3.

Those numbers depend on the font that gets measured. A different default font on another machine would shift every height, so I guard the test with the pinned-font skip macro rather than loosening the assertions to prefixes. The toolbar test's text-tree assertions go the other way and split into prefix matches that leave the numbers out. I'll check both full child lines, including Text= and Align=alNone, so that the Caps checkbox's placement is pinned and not just the label's. The other output tests (the label-app text tree, the docks panel now at 0x0+128x600) need the same new format updated, and the JSON keys change too.